When an agent command returns free-form data that is only printed, such as resource-get, the whole reply is first read into a JSON tree. That tree takes tens of times the size of the text, so a large reply (around 16 MB) runs out of memory. Such data should print straight from the reply text. The bytes and errors printed must stay exactly the same as now.

Today LoadAgentPackage, uploadAgentResource and ResourceAny each build a ProductDataTarget from the output ProductData alone. Decode then calls UnmarshalJSON, which builds a full json::Any tree even when the caller only prints it. The target needs to know whether the call is armed to print its result, and that lives in the CallContext through its RecordReply. So I pass ctx into every ProductDataTarget construction in these service methods. The constructor keeps its own text buffer only when the reply ExpectsAny. Decode then holds the data as a span of that buffer through HoldData. If HoldData refuses the data, Decode falls back to UnmarshalJSON so the error is the same. Callers that do not print still get a real tree.

The other construction sites need checking too. A test should print a reply larger than 16 MB under a 96 MiB limit. Another should compare bytes and errors against the data read whole, for every command that returns free-form data.